Two Startup tests start a second headless app after the first startup run, but the forms created in that first run are still around. Each later scenario should begin from a clean state so it checks its own behaviour and not leftovers from before.

In SkinsWithoutInstallOrExitAreRefused, the fixture's app h_.app runs startup for noexit.ini. Then the test makes a fresh test::HeadlessApp h and starts again with noimage.ini. EscapeClosesWithZeroAndExitClickGivesSeven does the same: it reads FormInstall->ModalResult from the fixture app, then builds a second HeadlessApp. Nothing destroys the fixture's forms between the two runs. Globals such as FormInstall probably still point at the first run's form, or the second app finds forms that are already registered. Either way the second half of each test can pass or fail for the wrong reason.

I'll call h_.app.DestroyForms() right after the first half's last check, in both tests. In the Escape test it has to come after the ModalResult read, because that read still uses the form. Tearing down the whole fixture early is the alternative, but an explicit call on the app is narrower. The tests should show that the second scenario's results come from its own app.